The range check for typed amounts is written as a one-line function body, unlike the other function definitions in this header. It should be reformatted to the project's usual multi-line brace style so the header reads consistently and formatter runs stop producing noise. Its behaviour must stay exactly the same.

Right now `isAmountInRange` is a single-line inline function. It returns true when the value lies between `-kAmountLimit` and `kAmountLimit`, both ends included. A trailing comment notes that it returns false for NaN, which holds because every comparison with NaN is false. The limit stays at 1e12, which matches the comment above it promising totals and profits stay finite and in plain decimal form. The only need is layout. The one-liner does not match how function bodies are laid out elsewhere in the header, so a formatter pass would probably keep flagging it.

I am putting the body on its own lines with the braces on separate lines. The expression stays untouched, so no caller needs a look. I am keeping the NaN remark as a trailing comment after the closing brace so the fact stays with the function. Moving it above the signature would also work. No test changes are needed, but the existing checks should still pass: both bounds count as in range, values just past them do not, and NaN is rejected.